The TCP connection dialog has two display problems. When it is opened again after the main window has been moved, it reappears where it was placed last time instead of over the main window. In addition, the PC address group can show through the expanded Host IP group, which is meant to cover it completely. Every time the dialog is opened it should be centred over the main window, and the Host IP group should fully hide the group beneath it.

At the moment the dialog is positioned only inside ShowConfigGroup. After resizing to clientWidth by clientHeight, it centres itself horizontally over parentWidget()->window(). Vertically it keeps its current y() if it is already visible, and otherwise centres. Nothing positions it when it is shown, so once the main window moves, the next showing lands in the old spot. I'll move the centring into a private helper, centreOverMain, and call it from ShowConfigGroup and from showEvent. In showEvent I'll call it only for non-spontaneous events, meaning the application's own show() calls, so a window-system re-show such as restoring from minimised doesn't move the dialog. The helper will read width() and height() instead of the local clientWidth and clientHeight. That is equivalent after setFixedSize, and it lets the helper work outside ShowConfigGroup. The isVisible() check keeps its meaning: when the config group toggles on an open dialog, only the horizontal position changes. During showEvent the dialog may already count as visible, so the vertical behaviour on first show still needs checking. The header needs the helper's declaration and QShowEvent must be included.

pnlHost is raised above the PC group, but it doesn't paint its own background, so the PC group shows through. Setting autoFillBackground on pnlHost fixes that. A test should move the main window, reopen the dialog, and check that it is horizontally centred over the main window.